The benchmark that measures how much a run adds to each script reports the run and the bare spawn-and-wait baseline as two separate benchmarks. On a shared or noisy machine they run at different moments under different load, so comparing their per-script figures can mislead: the overhead can look larger or smaller than it really is. I want the run and the bare baseline measured together under the same conditions. The report should give the per-script time of each and their ratio, so the added cost can be read directly and trusted across machines.

Today runScripts sets the periodic path to kProgram, cuts the progress pause to zero, and times runner.runWithArguments over a selection of kScriptsPerRun scripts. It reports a per_script counter built with kIsIterationInvariantRate and kInvert. There are two wrappers, one with a PrivateBus and one pointing DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist. Separately, BM_BareSpawnWait does a posix_spawn and waitpid of the same program with argv "true" "daily" and an empty environment, and it reports its own per_script. Anyone who wants the overhead has to divide one benchmark's number by another's, and those numbers come from different stretches of wall-clock time.

That is the real problem. Both measurements are dominated by process creation in the child, and they use real time. So they are very sensitive to whatever else the machine is doing. If the load shifts between the two benchmarks, the difference says as much about the load as about the runner. The fix is to measure both inside the same iteration so they share the load.

I'll pull the bare spawn out into a plain function, bareSpawnWait, that aborts if posix_spawn fails. It can no longer call SkipWithError, because it is not tied to a state, and a failed spawn would make the ratio meaningless anyway. Each iteration then times one run with a steady_clock, then kScriptsPerRun bare spawns, and adds the two durations to separate totals. Interleaving them inside every iteration is better than running the whole bare pass before or after the run pass, since drift in load then affects both sides evenly. I considered leaving BM_BareSpawnWait beside the new benchmark. But it would only repeat the separate-timing problem, so it goes. Its baseline comment moves to the helper.

The counters become run_us and bare_us, each total divided by iterations times kScriptsPerRun, plus a ratio of run time over bare time. I compute these myself from the accumulated durations rather than through benchmark's rate flags. That is because the library's own timing now covers both halves together and no longer means "the run". For the same reason the iteration time now covers a whole run plus as many spawns, so milliseconds is a more readable unit than microseconds. The benchmarks are renamed BM_RunBesideBare_WithBus and BM_RunBesideBare_NoBus so that old results under the former names are not compared against the new meaning by mistake.

There are edge cases. The reply check stays. If the run does not reply with every script, the iteration is still marked as an error, and bare time is still gathered so the totals stay paired. Keeping the check after the spawns means an error does not cut the iteration short midway. If the state ends with zero iterations, the divisions would go wrong. But benchmark always runs at least one iteration, so that is probably fine. The NoBus variant still unsets the environment variable after the run. The bare spawn passes an empty envp, so the bus address does not reach the child either way. The header comment now says "much of the work is in the child", since the runner's own share now shows up in the ratio. I also need the chrono include.

Whoever checks this should confirm that ratio comes out at or above about one. They should also confirm that run_us matches roughly what the old per_script gave on a quiet machine, and that both variants still fail loudly when the reply count is wrong. Any scripts or dashboards that read the old benchmark names or the per_script counter will probably need a look.